When the window is saved while maximised or minimised, the stored normal position comes from GetWindowPlacement. Those coordinates are relative to the monitor's work area, not the screen. With the taskbar at the top or left, each such save moves the restored window by the taskbar's size. The stored normal position should be in screen coordinates, like every other stored position, so it stays put across saves.

Today CurrentSettings calls GetWindowPlacement and copies rcNormalPosition straight into NormalBounds. The header comment even describes it as "GetWindowPlacement's normal position". Everything else in TSettings, Bounds included, is in screen coordinates. The normal rectangle is in workspace coordinates, offset by the work area of its monitor. A top taskbar 40 high therefore makes the stored top 40 too small, and the window creeps up on each maximised or minimised save. A bottom or right taskbar leaves the work-area origin unchanged, which is probably why this went unnoticed. I want a pure function that shifts a workspace rectangle by its monitor's work-area offset, meaning WorkArea minus Bounds at the top-left. Taking a list of TScreenMonitor keeps it testable without Win32. The monitor should be the one holding most of the rectangle, or the nearest when it lies on none. With no monitors, the rectangle is returned unchanged.

The caller also changes. NormalBounds is only filled when the state is not Normal, and it falls back to the outer Bounds if the conversion yields nothing. Tests should cover a top taskbar, a left taskbar (negative x), a bottom taskbar with no shift, a rectangle spanning monitors where the majority decides, off-screen rectangles using the nearest monitor, and an empty monitor list.